Several GUI and end-to-end test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown. Some also save, set and restore SETUP_ROOT themselves. This repeated code differs from fixture to fixture and is easy to get wrong. The bitmap test should instead use the shared support helper for a temporary folder that removes itself, like the other tests are being changed to do.

Today BitmapTest overrides SetUp to call GuiTest::SetUp, fill a "/tmp/kv-fmx-bitmap-XXXXXX" pattern through mkdtemp, and assert that it worked. Its TearDown removes dir_ with remove_all, ignores errors, and then calls GuiTest::TearDown. WriteFile turns the host path into a Windows path with WindowsPathOf from DriveMap. The other fixtures are moving to TempFolder, TempMachine or MachineTest, so this one should do the same and stop carrying its own cleanup.

I am holding a TempFolder member and setting dir_ from folder_.Host() in its default member initializer. Declaration order matters here: folder_ must be declared before dir_ so that it is built first. With the folder as a member, the SetUp and TearDown overrides can go away entirely, along with <stdlib.h>. WriteFile keeps writing through dir_ but returns folder_.Windows(name), and I assume that gives the same mapping WindowsPathOf did. I still need to check whether the DriveMap include is now unused. The existing bitmap tests should still pass and should leave no folder behind.